The login form's blank-user check uses its own private trimming helper. The project also has a shared text utility for the same job, so the rule about what counts as blank can drift between places. The wanted outcome is one shared definition. The form must still treat only characters of code 32 or below as blank, so a name made of no-break spaces still counts as a user name.

Today TFormPass::BitBtnOKClick calls a local helper, trimControlAndBlank. It strips characters whose unicode() is 32 or less from both ends of the QString and warns "Proszę podać użytkownika !" if nothing is left. Nothing else in the file appears to use that helper. This is one of several spots where small shared pieces are duplicated. The default passphrase is being moved the same way, into PasswordCipher::kDefaultPassphrase. I'll drop the helper, include util/Text.h, and call Text::trim on the std::string from toStdString().

One point needs care. toStdString gives UTF-8, so Text::trim sees bytes, not QChars. That only gives the same result if Text::trim treats bytes of value 32 or below as blank. A no-break space is encoded as bytes C2 A0, so it would stay. That matches the old rule as long as Text::trim does not go by locale or isspace on signed chars. I still need to check how it is implemented. I'll keep the rule in a comment at the call site. A test should pin down the cases: an empty name, one that is all tabs and spaces, and one that is only a no-break space. The first two must raise the warning and the last must not.